The predict command accepts any output paths without checking whether they point at the job's own input CSV or at one another. If someone passes the input file as `--output`, or as `--write-spectra`, or names a spectra file that matches a per-pair output or the summary, the job silently clobbers data. That can destroy the input. The command should refuse such runs before doing any work, exit with the usage code, and name both paths in the message. It should also see through "." and ".." in paths, so the input stays untouched.

Right now `run_predict_command` builds the `JobSettings` through `job_settings` and goes straight to `prepare_output_folders` and the job. Nothing compares the files the job will write with the input CSV or with each other. The per-pair file names come from `pair_output_path`, the summary name from `summary_path`, and sharded runs first rewrite the base through `shard_output_path`. So a clash can hide behind derived names like `o-summary.csv` or `o-mir-N.csv`, which the user never typed. Checking only the literal `--output` string would miss those.

I'll add a `job_output_clash(settings, extra)` next to `run_job` in the job module. It rebuilds the same list of outputs the job will produce. That means the per-pair files unless `summary_only`, the summary when `summary` is set, plus extras such as the report and written spectra. It compares each one against the input and against the outputs already seen. For comparison I resolve each path with `weakly_canonical` of the absolute path, falling back to the absolute path when that fails, then normalise lexically. This way `sub/../victim.csv` matches `victim.csv`, and links resolve where possible. The function returns a message naming both paths, or "" when nothing clashes. Keeping it in the job code rather than the CLI means other front ends can probably reuse it. The caller prints it with the `veldra-predict:` prefix and the usage line, then returns `exit_usage`. It runs before `prepare_output_folders`, so no folders or files get created.

The test should cover several cases: the output equal to the input; the output reaching the input through `..`; `--write-spectra` pointing at the input; spectra equal to the derived summary name; and spectra equal to a derived per-pair name with two properties. Each case should exit with the usage code, print nothing on stdout, and put an error message on stderr that starts with the expected text, slashes normalised. Afterwards the input copy must be byte-identical, and `o.csv` and `o-summary.csv` must not exist.